On the claim form, code fields such as warranty type, approval types, N/C codes, external types and the YP firm code are plain text boxes. Users have to know the codes by heart. Each field should drop down the codes of its own type from CLKODTIP, so that users can pick a valid code, and the picked code should be saved with the claim.

Code lists for claims live in CLKODTIP and are keyed by CC_TIP, with CC_KOD and CC_AD beside it. This file already has helpers that return lists of code/name pairs, such as ClaimIslemTipleri. So the natural step is one more helper of the same shape that takes the type number and returns the pairs for that type, ordered by CC_KOD. Both values are trimmed, because fixed-width columns probably pad them. One query per type, with a bound parameter, is cleaner than reading the whole table and filtering on the client, and the form can call it once per field.

The form still needs a combo for each field whose line edit is the existing field edit. Type 2 feeds both approval fields and type 5 both external fields. The test should seed one code per type and check that each combo lists exactly its own type's code, and that picking it fills the field. The rest of the form work, including the hidden "Gönderme Bilgileri" tab, still needs a look.